Today the save choices (encoding, line breaks, and whether the text-encoding attribute is written) sit in process-wide statics in EncodingSetting. saveFileSetting writes them there and choicesInForce reads them back. Any code can reach them, and nothing shows which windows share them or when. Tests also have to check global state to prove that "keep" did not leak. The save choices should be one explicit record that the app owns and hands to each window. Saving, the save panel and File > Save should all use that record, and the results for users should stay the same.

Right now Window1::saveFileSetting, FileSave_Action and saveFile all go through globals. SaveDocument::saveFileSetting() fills EncodingSetting::nowSaveEncodingID, nowSaveLineBreaksID and nowIsAddEA from forPlefs, and saveFile reads them back with choicesInForce(). The save panel probably changes those same statics too. The behaviour I want to keep is that every window sees the same choices. What I want to lose is that the sharing is hidden and global.

So the app layer owns a single EncodingSetting::SaveChoices, sharedSaveChoices, and passes it to every Window1 through its services bundle as services_.saveChoices. SaveDocument::SaveChoices becomes an alias for that type. saveFileSetting and FileSave take the record by reference, and ShowSavePanel gets it as well. I am keeping one shared record rather than giving each window its own copy, because the panel's choices are meant to hold across windows, the way the globals did. The cost of sharing is that saveFile runs inside long work, and another window's save panel could change the record while that work is going on. For that reason saveFile copies services_.saveChoices into a local const value before calling SaveDocument::saveFile, so one save always uses one consistent set of choices. saveFile already resolves "keep" into the result and never writes it back, which means the shared record stays at Auto.

The save panel code, the app's service wiring and the header's comments all need to change to match. I still have to check any other readers of the old statics. The tests should build their own SaveChoices. They should check that saveFileSetting fills that record from the preferences, including the CP932 CRLF rule and the MacJapanese CR rule. They should also check that after a save has resolved "keep", the encodingID in the passed record is unchanged.